Today the generator stores only some date fields. It writes binary dates of 4 or 8 bytes, the 8-byte internal date, and text dates of two digits per unit from the century down. It refuses day-of-year dates outright, does not handle packed dates (types 9 and 10) at all, and ignores a date field's mask. What is wanted is for every date type to be stored exactly as the engine stores it, over the unit range its mask or its length implies. A date field should also be able to give its mask in place of a length. Then initial values and generated records agree with what the engine reads back.

Right now encode_value parses the ISO text into eight units and then encodes each date form by hand. For type 15 it copies the unit bytes. For types 3 and 4 it prints digits, and it rejects type 3 because day-of-year is "not written by the generator". Types 6 and 7 get a days-from-civil count plus hundredths. spec_check ties each form to fixed lengths, and spec_digits reports 8 for every date but the packed ones (types 9 and 10), which get 0. None of this knows a unit range, so a text date of six digits or a packed date falls outside it. Rather than grow the hand encoders, I want to fill a DateDesc and let cv_ston_date do the storing. That needs the Spec to carry high, low and julian, which a new date_range sets from the mask or the length. With a mask and no length, date_range also sets the length.

The edge cases are units below the range, such as a time given to a 4-byte binary date. These should be refused with a clear reason instead of silently dropped. A malformed mask should also be reported. The layout code has to call date_range before spec_check and advance offsets by the spec's length, not the declared one. The element's digits and decimals should become high and low for dates. The tests should pin down a 5-byte packed date, a masked text date whose length comes from the mask, the 4-byte binary refusal, and the bad-mask message.